keyportctl carries its own private table of DNSSEC algorithms: the number, a name, a key type, a fixed size and a curve. keyport's library now keeps the same facts in a shared table. Having two tables means they can drift apart, and the dnssec command could then accept or reject a key differently from the library. keyportctl should take its algorithms, names and key types from keyport's shared table, so there is a single source.

Today the dnssec command looks up the number with keyportctl's own find_algorithm. It then compares the type name that hsm_get_key_info gives for the key with the table's key_type string, such as "RSA". Its error messages use the table's name field. The tokens code is dropping its private kAlgorithms table and the struct that described it, so this command has to use keyport::find_dnssec_algorithm. In the shared struct, key_type is a PKCS#11 CK_KEY_TYPE and not a string, and the label is called mnemonic. I can't compare a string to a CK_KEY_TYPE. Rather than keep a second mapping here, I'll ask keyport::key_type_name for the string and compare that with the key info's type name. This keeps the check in the same terms the library uses to report keys. The new header has to be included.

The check for fixed bits stays as it is, since fixed_bits keeps its meaning. One edge case: if hsm_get_key_info reports a null type name, the type is an empty string, and it should still fail the match. Tests should pin down three things: an RSA key passes for algorithm 8, an RSA key fails for algorithm 13 with a message that names the needed type, and an unknown number still lists the known algorithms.